When the camera fetches a firmware image whose size is an exact multiple of 512 bytes, the transfer never finishes cleanly. The host sends no empty final block, so the camera keeps waiting after the last full block until it times out, and the upgrade fails. Images of such sizes should download and be accepted like any other.

Today the TFTP client in tftpFetch treats a transfer as complete only when a block shorter than BLOCK arrives. With this host, a file whose length is a multiple of 512 ends on a full block and is followed by nothing. The camera then waits out its retries and reports TIMED_OUT, naming the next block. The information file already announces img.size, so the camera knows how many bytes to expect. I can pass that size through Camera::Impl::fetch as a new optional argument, defaulting to 0 so other callers keep the old behaviour. It goes into a new field on TftpRequest, and the receive loop also returns once the data reaches that count. I keep the short-block rule as well, so a wrong announced size still ends in a failed check. The existing slack in maxBytes is left alone.

One edge case is a size of zero, which means "unknown", so the check is skipped. While I'm here, I'm renaming WAIT_TIMEOUT to WAIT_TIMED_OUT so it no longer collides with winerror.h's macro and the #undef can go. Callers in this file need updating too. Tests should cover a multiple-of-512 image completing, plus a non-multiple size for regression.